Identifying a file against a large magic database is slower than it should be. Every string rule builds a fresh heap string for the handful of bytes it compares. Every read from a descriptor-backed file seeks first, even when the descriptor already sits at the wanted offset, and consecutive rules often read right where the last one stopped. Matching should do less work per rule: no per-rule allocation for string comparisons and no system calls that change nothing. Results must not change: equal/not-equal tests, case-folded "string/c" rules, pstring output and short-read handling should all behave as they do now.

Today `ReadBytes` fills a stack buffer of `MAX_TEXT + 1` bytes and copies the result into a `std::string`. For "string/c" it then runs `UpString` on it, which probably makes another copy. `ReadStringValue`, `EntryValueMatches`, `CompareMatchEntries` and `GetExtraInfo` each hold their own `std::string` for the result. Any value over the small-string limit means a heap allocation, and this happens for every string rule tried against every file. On the descriptor side, `TMagicFile::Fetch` always calls `platform::SeekFile` before `platform::ReadFile`, so each read costs two system calls even when the offset already matches.

For the strings I plan a small fixed-size holder: a `char` array of `MAX_TEXT` bytes plus a size, with a `view()` that returns a `std::string_view`. `ReadBytes` will fill it in place, capping the count at the array size. String reads are already capped by a fixed stack buffer, of `MAX_TEXT + 1` bytes, so one array per call site is enough. Case folding becomes an in-place ASCII a–z to A–Z loop. That matches `UpString` only if `UpString` itself maps ASCII only, which I still need to check. Comparisons switch to `bytes.view() == str_Magic`, and `ExtraStringAccepted` takes a `std::string_view` so it needs no copy. For pstrings, the old `resize` down to `BytesToRead` becomes a plain size assignment after the full-length check, so truncation works the same. I also need to confirm that `TPrintfValue::String` accepts a view and does not keep it past the call, because the buffer lives on the caller's stack.

I considered keeping `std::string` with a reserved or reused buffer. That still leaves ownership and copying at every layer. A view over a stack array is simpler here because none of these values outlive the function that reads them.

For the seeks, `TMagicFile` gets a `filePos_` member that records where the descriptor stands, with -1 meaning unknown. `Fetch` skips `SeekFile` when `pos` already equals `filePos_`. After a read, it sets `filePos_` to `pos + count` when `r.error == 0`, and to -1 otherwise, so the next call always seeks again. The memory-backed branch returns before any of this, so it is unaffected. A positioned read would remove the seek entirely, but the platform layer only offers `SeekFile` and `ReadFile`, and tracking the offset fits that interface with little change. The member starts at 0, which assumes a freshly opened descriptor sits at offset 0. Any open, reopen or close path in `TMagicFile`, and any code that moves `fd_` directly, probably needs to reset it, and I still have to check those.

Edge cases to keep in mind. A short read at end of file leaves `filePos_` at the true position, which is correct. A zero-length pstring has size 0 and an empty view. For "string/c", only bytes that were actually read get folded, because the loop stops at `bytes.size`.

Tests should cover:
- equal and not-equal string rules, including a read that comes back short;
- a "string/c" rule against mixed-case data;
- a pstring whose length is longer than `BytesToRead`, to confirm it is truncated;
- back-to-back reads at consecutive offsets, the same offset twice, and a jump backwards, each returning the right bytes on a descriptor-backed file;
- a read after one that failed, to confirm the position is re-established;
- the same rules against a memory-backed file, giving identical results.